The SAT device simulator always reports a clock that matches the host's clock (or the fixed one given), fixed certificate dates, and no untransmitted CF-e. That means the hub's alerts cannot be exercised against it for clock drift, a certificate near expiry, or a growing backlog. The simulator should be configurable to present these conditions in its status.

Today the device's now() takes either the system time or the fixed clock string parsed with strptime, and formats the result. There is no way to shift it. DeviceSettings carries the activation state, the clock, the seed and sessionsKept, and nothing about certificate dates or pending CF-e. I want four new settings: an offset in seconds, the certificate's issue and expiry dates, and a count of pending CF-e. Each gets a const member that the constructor sets. For the offset to apply to a fixed clock as well, now() has to work in time_t. It parses the fixed clock, sets tm_isdst to -1, runs mktime, adds the offset, and converts back with localtime_r. That way the offset rolls over day and month boundaries correctly, which adding to a tm field by hand would not.

The expiry can be given as "+N", meaning N days after the device's own today. To support that I add a certificateExpiry() helper that resolves it. A pendingKey(fromLast) helper builds the access keys for the pending range. The command line needs matching options with validation: a signed offset of at most 8 digits, days that actually exist, an expiry of "+" followed by at most four digits, and a pending count of at most six digits. Tests should check that the status reply carries the shifted clock, the resolved expiry, and the first and last pending keys.